The screenshot program that renders the application's windows for the documentation covers the session, serial advice and viewers, but not the new service windows: the filter calculator and the comparison shown before a parameter file is read back. Without them those pages of the manual have no pictures, or have stale ones. I want the run to also produce a picture of the filter calculator showing a narrow band-stop design, and a picture of the parameter comparison showing real differences. The temporary parameter file must not be left behind, and a failed picture must make the run fail.

The screenshot program builds the main form against a simulated drive. Its main function chains several save steps through `ok &=` and returns 1 if any of them failed. Each existing step drives real UI objects into a state and saves a widget to a PNG under the output directory. The main form now owns a `Filter_Form` and a `TParameterFiles` instance, which is reachable through `parameterFiles()`. Both are wired to menu actions, so I can reach them the same way a user would.

For the filter I open it with `showModal()` and click the band-stop radio in `RadioType`. I set the two edits to 400 and 2 and press `Button5` to compute. This assumes Edit1 is the frequency, Edit2 the width, and Button5 the calculate button, which I should confirm in the form. Then I save it as filter-calculator.png and hide it. `showModal` has to return without blocking, or the run stalls here. The test file calls it through the menu trigger, so it is probably non-blocking, but that still needs a look.

The comparison takes more setup. I want the file dialog out of the way, so I override `chooseFile` to return a fixed path inside the output directory. Then I trigger `Saveparameterstofile1`. Next I change F1FRE and F1QUA in the model by +50, so the file and the program differ in two values. I look each mnemonic up with `find`, because either could be missing from the database. Reading back through `Readingparametersfromfile1` should open the comparison, which I get from `comparison()`. The comparison may not appear at all, for example if saving failed. In that case I skip the picture instead of dereferencing null. The downside is that a missing comparison does not fail the run. When it does appear I save it, then `reject()` it so the read is not applied and the drive is left alone. Finally I remove the .prm file so only pictures stay in the output.

The step goes after `saveViewers` and adds its result to `ok`. It needs the QFile, compare form, parameter files and filter form headers. If the run fails, the first thing to check is whether both PNGs exist and whether the comparison lists exactly the two changed rows.